Under the watchdog (vigia), a player that is killed by force under Wine also exits with status 0, so the watchdog mistakes it for a deliberate quit and stops instead of restarting it. Deliberate exits (Encerrar, a second copy that only signalled the first, the installer handing over) should be told apart reliably from crashes.

Today abrir_e_sair in the Windows installer launches the new program outside the watchdog's job and then calls ExitProcess(0). The watchdog policy treats any non-signal exit with code 0 as a deliberate end and decides Encerrar. A forced kill under Wine also yields 0, so that rule cannot be trusted. The fix is a dedicated code, plataforma::CODIGO_FIM_PEDIDO, declared in the processo header. The policy now ends on that code instead of 0. Here the installer exits with it, which ends the old watchdog; the freshly launched program brings its own. I'm not choosing a signal or a side-channel file: an exit code is a channel the watchdog already reads.

The player's main path has to follow. When it is under the vigia it maps its normal 0 to the new code, both for the second-copy return and for the final _Exit. Codes other than 0 pass through unchanged. The "pedido_de_fim" branch stays as it is, so a player that exits on its own after a stop request still ends cleanly. The tests should pin down three things: the new code means Encerrar, a plain 0 now means Recomecar, and a second copy returns the new code. The installer's hand-off would need a Windows test of its own.